A file dropped on the web page, or picked in its file picker, for a non-drop command opens by staging a global "answer" and replaying the whole menu command. That roundabout path is fragile. The file should open straight away, exactly as the menu command opens the file its dialog chose, so that the outcome and the messages stay the same.

Today web_open_file handles command 0 as a drop through window_on_drop_file. For any other command it sets a pending answer with web_files_set_answer, runs window_on_command(command) so the command's dialog reads that answer back, and then clears it. This couples the picker to a global, and it depends on each command's dialog path picking up the staged name. It also replays the full command flow even though the file is already chosen. I want to call the part of the command that acts on a chosen file directly. That is window_on_open_file(command, name, web_ask_address_fields). The last argument is probably the hook the command needs when it must ask for extra fields.

The drop branch stays as it is. The name is still copied into a std::string before as_message, and the lambda captures that copy by reference. Still to check: window_on_open_file has to exist and cover every command the picker can send. web_files_set_answer may now have no users and could go. A test should show that each picker command reaches the same result and the same messages as the menu path does.